Writing rows to an output data set through the write-behind thread costs too much per row on the step's thread. Every row goes through the full write path: it hands the row over, then separately asks for the place of the next row. On top of that, the step's thread and the write-behind thread keep touching the same cache lines. One thread counts and fills a batch while the other reads earlier batches and the data set's formatting state, so lines bounce between processors on every row. The common case, a moved row with room in the batch, should cost very little.

Today placeFor returns the place of output's next row inside filling_ when the batch is already output's and has the same rowBytes, and otherwise falls back to placeInNewBatch. After a row is made there, handOverInPlace hands it over as a separate call. The data set's writeRow does all of this for every row, with memcpy checks and failure checks in between. I want one call, handOverAndPlaceNext, that does both steps at once for the usual row. It returns null only if placeOwner_ isn't this output, or if the batch lacks room for two more rows, that is when (count + 2) × rowBytes exceeds kBatchBytes. In those cases nothing changes, and the caller falls back to the full path, renamed writeRowInFull. Insisting on room for the next row keeps the returned place valid and leaves the batch-ending logic where it already is. The call bumps count and seq_ just as handing over in place should. Whether placeOwner_ has to be reset here the way handOverInPlace does is worth a check against that function.

False sharing is the other cost. I make Batch alignas(kCacheLine) so that the count of the batch being filled doesn't share a line with batches the thread is reading. On the data set's side, the formatting state (writer_, cells_, recordBound_, fieldCount_) goes on lines of its own, away from the per-row fields. The ring reuses batch memory the thread last read, so each fresh row's lines sit in another processor's cache. A shared helper, placeAt, therefore prefetches for writing the lines of the row kPrefetchRows ahead, but only while that row lies fully within kBatchBytes. Both placeFor and the new path use it.

Tests should check three things. Rows written through the fast path come out the same, with the same observation counts, as through the full path. Behaviour is correct at the batch boundary, where the fast path declines. Failure handling stays correct, since the fast path is skipped once failed_ is set.